Searching all pages from jotterly-cli is slower than it needs to be. Each page rebuilds the caseless pattern and splits its text into a list of lines before testing every line. The search should build the pattern once per search and scan each page without splitting it. The output should stay exactly the same.

Today SearchLines takes the pattern as a QString. It builds a TCaselessPattern from it on every call, splits the page on a CR LF, lone CR or lone LF regex, and calls IsIn on each line. The pcSearch case in Run calls it once per page, so the pattern is rebuilt for every page and every page is split into a QStringList. I am declaring an overload in the header that takes a const TCaselessPattern reference, with only a forward declaration of the class. Run will build the pattern once. The QString form stays and forwards to the new one.

The new body scans the whole text with IndexIn. It counts breaks only up to each hit, emits the hit's line once, and resumes at that line's end. That relies on no match spanning a break, so a pattern containing CR or LF must return nothing. Edge cases to cover: CR LF counted as one break, a lone CR followed by LF lines, a match at the very end, a line matched twice, empty text, and surrogate pairs. I also want a randomized test against the old split-and-search reading.